When a guild claims an objective that its side already holds, the new claims-list row shows a fixed "05:00" and does not change. It only starts counting once some unrelated capture happens to start the countdown. A claim alone never does. A claim-only row should show the protection time actually left from the objective's last capture and tick down from there. If no protection is left, it should be marked finished straight away, so the list never shows a stale timer.

In `AddClaimsRow`, the row's time text and image are set only in the earlier branches, such as the released case with "Rel.". A claim where the owner does not change falls through with whatever the row starts with, which is probably the "05:00" users see. In `Run`, `StartTimer(timer::kCountdown, 1000)` fires only when `changes_` is non-zero. So nothing ticks a row that a claim alone produced.

I will add an else-if for a non-ruin entry whose owner equals the previous owner. Elapsed time is `now_ - entry.since`. I will ask `CCountdownRules::InProtection(elapsed, entry.captureCount)` rather than assume a fresh five minutes. If protection remains, the row gets `CountdownText(kProtectionSeconds - elapsed)` and `StatusImage(elapsed, claimed)`, and it keeps its objective id as `itemData`. Otherwise it gets `CountdownText(-1)`, the claimed or blank strip image, and `kClaimRowDone`, so the ticking code leaves it alone. I am keeping this in its own helper so that `AddClaimsRow` stays readable.

For the timer, I will track a `countingRow_` flag: it is set when an inserted row's `itemData` is still an objective id. `Run` then starts the countdown when either `changes_` or that flag is set. I will not make every claim count as a change, because that might affect sums or other work keyed to `changes_`. Ruins are excluded because they have their own row kind. Tests should cover three things: a claim inside the protection window shows the remaining time and starts the timer; a claim after it is done at once; and the end-to-end claims row ends up as either an objective id or one of the done, ruin or released codes.